The transcript tests for a run stopped while its output goes to a FIFO are timing-dependent. They send SIGTERM after a fixed sleep of one or four seconds. On a slow or loaded machine the signal can land before the run has installed its SIGTERM handler, or before its text write is actually blocked in the pipe. The test then checks the wrong situation or fails. It also gives up waiting for the run to exit after about five seconds. The signal should be sent only once the run is in the state the test means to probe, with generous upper bounds, so these tests stop being flaky.

Right now the shell scripts in AStopEndsTheWaitForAFifosReader start vellumark in the background, sleep a fixed time, send `kill -TERM $p`, and then poll `kill -0 $p` up to 100 times at 0.05 s before falling back to SIGKILL. In the no-reader case the fixed sleep is one second. In the held-pipe loop over `--transcript` and `--grab` it is four seconds. Both are guesses about how long the process needs to reach the point under test. If startup is slow, SIGTERM arrives while the default disposition still applies. The process dies from the signal instead of ending as a stop, and the expected status 0 and empty err no longer hold. The five-second cap on the exit wait is tight for the same reason.

Each scenario has a different real precondition. With `--grab`, and with the no-reader FIFO, the test wants a stop that the run handles itself. So what matters is that the run has installed its SIGTERM handler. I can observe that from outside through /proc/$p/status. The SigCgt line is a hex mask of caught signals, and SIGTERM is signal 15, so it is bit 14, which lies in the last four hex digits. A sed pulling those four digits and a shell arithmetic test `$((0x$m >> 14 & 1))` keep this portable to plain sh without a full 64-bit parse. If the process has not started yet, or has already gone, the read fails quietly because of `2>/dev/null` and the `-n` check, and the loop keeps polling.

With `--transcript` the point is different. The program's text output must actually be stuck writing into a pipe whose reader (`sleep 60 <f`) never reads. Having the handler installed is not enough, because the write may not have filled the pipe yet. There I wait until /proc/$p/wchan reports `pipe_w`. The grab case cannot use that condition: the comment says the grab is written after the stop, so it never blocks before the signal. That is why each option carries its own wait condition, in a small table iterated with a structured binding, instead of one shared wait.

I define both waits once, as std::string constants, and splice them into the command strings. Each is bounded at 1200 iterations of 0.05 s, about a minute, so a broken build cannot hang the test forever. When the bound is hit, the test still proceeds to send the signal. The final exit poll moves from 100 to 1200 iterations to match, and the SIGKILL fallback plus `wait $p` stay as they are, so nothing is left behind.

One detail is the C++ string building. The first literal in each command becomes a std::string, so each `+` that follows joins std::strings. The literals that follow are adjacent and concatenate at compile time, which keeps the later pieces intact. These checks depend on Linux /proc. The tests already rely on mkfifo and /bin/sh, so that is probably acceptable, but it is worth confirming that the suite only runs where /proc exists.

What the tests pin down stays the same: status 0 and an empty err in each case. Only the moment the signal is sent changes, so they now check the intended state every time instead of whatever state the process happens to be in after a fixed sleep.